Times on the progress chart are plain 64-bit second counts, so a round's end, a span, a day count and a column index all share one type. Chart scaling should use a typed wall-clock time and typed durations, so that mixing them up fails to compile.

Today TimeScale stores `from` as an int64 key. Its constructor takes the axis span as `axis.to - axis.from`, clamped to at least 1, and divides by `width`. `columnOf` takes an int64 key, subtracts `from`, then divides by `secondsPerPixel` and `columnPixels` and floors. Elsewhere, round ends, the axis bounds and tick keys are moving to WallTime, with spans as std::chrono::seconds. So here the constructor should clamp against `std::chrono::seconds{1}` and call `.count()` before converting to double. `columnOf` should take a WallTime and call `.count()` on the duration `key - from`.

The arithmetic stays in double seconds, so `secondsPerPixel` and `xOf` keep their meaning. This only holds if the duration `key - from` is in seconds. That probably holds if WallTime's duration is seconds, but it needs a check in the times header. The header declaration and `from` member change with it. Tests should build scales from WallTime values and confirm that the dot columns and line breaks come out as before, including the exact two-week break.